The PNG encoder only accepts a QImage, so it and anything that tests it depend on Qt. I want it to work from a plain block of 32-bit pixels: a pointer to the first row, the width, the height and the row stride. Then it can be driven by a hand-built buffer in a test, or reused where no QImage exists. The picture extras (scale, dpi, text chunks) should be usable without pulling in the Qt-facing picture-writing header. The files written today must come out byte-for-byte the same.

Today EncodePng, Write and WriteRows all take a const QImage&. WriteRows walks the rows with image.constScanLine(y), treats each scanline as QRgb values and splits each pixel with qRed, qGreen and qBlue into R, G, B bytes. Write uses image.width() and image.height() times extras.scale for the IHDR size, and EncodePng sizes the row buffer from image.width(). Apart from those few calls, the encoder never uses QImage. It only needs a pointer to the pixels, the two dimensions and the distance between rows.

That small use is why the encoder is tied to Qt. PictureExtras adds a second tie: it lives in the header that declares WritePicture, and that header includes QImage. The fix is a small value type, PixelRows, holding the first pixel, the width, the height and the stride counted in 32-bit words. The encoder takes that type by value. PictureExtras moves into its own export/PictureExtras.h. The writer header then includes it and drops the string, utility and vector includes it no longer needs itself. The encoder can include the extras header instead of the Qt-facing one. I still need to check that its includes no longer pull in QImage through another path.

Another option is to keep a QImage overload and add a raw one next to it. That keeps two entry points with the same job, and the Qt one is the one I want to be rid of. So I change the signature outright and let WritePicture, the one caller I know of, build the PixelRows. WritePicture already converts to Format_RGB32 when needed. From the result it takes constBits() as the first pointer, width() and height(), and bytesPerLine() / 4 as the stride. QImage pads scanlines to 32-bit boundaries, so that division is exact. Some other caller may also call EncodePng, and a project-wide search should find it.

Inside WriteRows, the qRed, qGreen and qBlue calls become shifts by 16, 8 and 0, each narrowed to png_byte. For a 0xffRRGGBB value this gives exactly what the Qt helpers gave. The top byte is dropped either way. The existing comment also holds: the code reads 32-bit values, not bytes, so host byte order does not matter. Row y starts at first + y * stride. This handles padded rows and also a view into a larger buffer, where the stride is wider than the width. The scale repetition along the row and down the rows is unchanged, and so are the setjmp frame, the filter and compression settings and the dpi and text handling.

Edge cases to keep in mind: the stride can be larger than the width, and the bytes past the width must never be read. Scale above 1 must still fill a row buffer of width × 3 × scale bytes. The PixelRows struct must keep its field order of pointer, width, height, stride, because WritePicture builds it by brace initialisation in that order.

A test should build a small buffer by hand, with no Qt, holding distinct pixel values and a stride larger than the width with junk in the padding. It should encode it at scale 1 and at a larger scale, decode the result with libpng, and check the size, every R, G, B triple, and that the junk never appears. A second check should confirm that WritePicture still produces the same file as before for an ordinary QImage.